The export test fixture only offers CSV and TEXT options that are already resolved, with real tab and CR LF characters. Tests cannot start from what the task wizard actually stores: escape sequences as typed, plus an export folder. The fixture should provide those stored options too, so tests can exercise the same resolution step a real run performs. The golden-file options must stay equivalent to what they are now.

Right now `Options(fileType)` fills `SExportOptions` by hand with literal control characters: a real tab for TEXT, a single backslash as the escape, and an actual "\r\n" line terminator. That skips the point where a stored task's typed sequences ("\\t", "\\\\", "\\r\\n") get turned into real characters. So no test covers that conversion, and the fixture could drift away from what the wizard really saves. I want a builder that returns the options as stored, with the sequences still typed and with `EXPORT_DIRECTORY` set to a given folder. `Options` should then be that builder with an empty folder, passed through `ResolveExportEscapes` from engine/ResolveEscapeSequences.h.

I am deriving `Options` this way rather than keeping two hand-written tables. With one table, the golden options and the stored options cannot disagree. The comma and double-quote values contain no escapes, so they should pass through unchanged. XML and HTML set only the file type, plus the folder in the stored form. The header comments need updating to say what the stored options contain. A test should pin down that resolving the stored CSV and TEXT options gives a real tab, a single backslash and CR LF, which keeps the existing golden files matching.